A skin file can currently declare any number of pictures, fonts and strings, font descriptions of any size, and sections of any size, and the loader accepts all of it. The loader should refuse a file whose pool counts or font sizes go past the limits the skin compiler enforces, and say which font size it rejected. Fonts made from a skin should be freed once the skin is gone.

Today `parse_checked` reads the three counts from the header (pictures, fonts, strings), walks the section tree with `SkinFileCheck::check_sections`, and reads the pool. Nothing compares those counts or the font descriptions to the limits the compiler side is moving into a shared limits header. So a hand-made or damaged file can hold more pictures than the one-byte index can reach, or a font description with a huge size that overflows `font_pixel_height` or asks for enormous glyphs. I'll call the checker's new count check before `check_sections`, so bad counts fail before the tree is walked. Once the pool is read, I'll go through the font entries, which sit right after the pictures, at `pool[counts[0] + i]`. Each one goes through the same font-size predicate the writer uses. If one fails, I log it and return false. Because `parse` works on a temporary and only commits on success, a rejected file leaves the current content as it was.

Fonts now live only until `release_unused_fonts` drops them. So `PropertiesImpl` needs a destructor that clears `fonts_` first and then releases. Copying is deleted so two copies cannot share that cleanup. Tests should check three things: a file whose font count is past the limit is rejected, a description with an out-of-range size is rejected and logged, and a valid skin still loads.